A burst of incoming connections can overwhelm the network layer. Each accept() takes only one connection, so a flood keeps a real newcomer waiting in the system's queue. Every connection turned away at the limit writes its own warning lines. A peer's announced message length decides how much memory a read reserves. A peer that simply disconnects is logged as an error. No single misbehaving peer should be able to stall new connections, exhaust memory or fill the log. A peer leaving normally should be logged as a normal close.

Today NetworkManager::accept() calls acceptTcp once. If the manager is at maxSockets it writes two level-1 warning lines, closes the handle and returns -1. The game loop calls accept once a frame, so a backlog of a few hundred connections takes as many frames to drain. A legitimate client that connects after the flood sits behind all of them, and each one turned away costs two log lines. Worse, the places that are already taken may belong to peers that have hung up, and nothing frees them until a read happens to notice.

I want accept() to drain the queue in one call, bounded by MAX_ACCEPTS_PER_CALL (1024), so that a single call stays bounded in time. Connections that fit are registered and get their NETWORK_ACCEPT event. Those past the limit are closed immediately and only counted in refusedConnections. The detailed "at limit" lines are written only when that counter is zero. A summary line with the count is written at most once per SUMMARY_MICROSECONDS, using platform::monotonicMicroseconds and lastRefusalSummary. The first time the limit is hit in a call, I run closeDeparted(), which peeks one byte on each live connection. A zero-byte peek, or an error that isPeerGone reports, means the peer has left, so that place is freed before the newcomer is judged. I only do this once per call so a flood doesn't trigger repeated scans. The return value becomes the first index accepted, else -1 for nothing pending or -2 on an accept error. Callers that expected one index per call will probably need a look.

In fill(), the resize uses `wanted`, which follows what the peer announced. I clamp it to READ_SLICE (64 KiB), so the buffer grows by what actually arrives, and I catch bad_alloc and close instead of crashing. send() reserves up front under the same guard. ECONNRESET-style errors from recv set peerClosed and return -2, which takes the existing peer-closed path. genDataEvents drops the "0 bytes unfinished" noise when nothing is partial. In sendQueued, a gone peer is logged as "closed by its peer (...)" rather than "Error! send() returned:". That needs indexOf(connection) to recover the index from the vector position.

For log flooding I rely on the LogManager's per-peer scopes, beginPeer/endPeer. A small RAII PeerLines wraps accept's per-connection work, close, genDataEvents, receive, send and flush, so lines caused by one peer count against that peer's quota. This needs a peer string per Connection, filled from platform::peerAddress in both connect and accept. The header also needs the peer field, refusedConnections, lastRefusalSummary and the new private methods. The platform layer needs peerAddress, peekBytes, isPeerGone and monotonicMicroseconds if they are not already there.

Edge cases: an accept error after some successes still returns the first index, because those connections were registered and their events already fired. The summary check runs even when nothing was accepted, so a quiet frame still flushes the count once a second has passed. A peek that would block is treated as alive.

Tests should pin these down. The shutdown test now expects one acceptOne() to return 0 with three connections. The write-to-gone-peer test expects the "closed by its peer (" line and no "Error!". A new flood test uses limit 2 and 200 raw peers. One frame must leave 2 connections, and the last flooder must see its socket closed. After the flood disconnects, a newcomer must be accepted in the next frame. Over about 1.5 seconds, the summary lines must add up to 198, number at most 2, and the "at limit (2)" detail must appear no more often than the summaries.